The run's log currently refuses a symbolic link, a non-regular file, or a file with a second name. It still accepts an existing regular file owned by someone else, for example one another user left in a shared output folder that everyone may write into. The run then truncates and writes into that user's file. It should refuse such a file too, with a clear reason, and exit with status 2 as it does for the other cases.

Today ChatterLog::open opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat, and refuses three cases: ELOOP, which means a link; anything that is not S_ISREG; and st_nlink > 1. It builds the message inline. CheckedFrames::check repeats almost the same tests on an lstat result for each other output, and its message text is worded the same way. Neither check looks at st_uid. A regular, single-name file planted by another user in a world-writable folder of ours therefore passes, and we ftruncate it and append to it. Adding an ownership test in both places would keep the rule duplicated. I would rather move the rule into one shared function, otherOutputProblem(st), that returns the reason or an empty string. It checks for a link, then for a non-regular file, then for nlink above 1, then for a uid other than geteuid(). Both callers then say the same thing for the same case. The link branch still matters for lstat callers. In open() ELOOP is mapped to "a symbolic link" before the function is called, because fstat never reports a link. I also reword the wording to "not written there", since "through it" reads oddly for a file that belongs to another user.

The existing test expectation for the planted render.log link has to switch to the new wording. A new case should have the other user create a plain render.log in the shared folder, with mode 0666 so that we could open it. It should then expect exit 2 with "a file of another user". The test loop's skip condition must treat this log-only case like the link case, so that it runs only on the road that writes the log.